Offering to save the current invoice, either to the invoice register or else to a file, exists only as the tail of ZapisFakturu, and its question always carries the fixed "ZORVAN" title. Other places that need this same choice under their own dialog title cannot reuse it without copying it. ZapisFakturu must behave exactly as before.

ZapisFakturu first handles its assigned-file branch, which ends by clearing suborPriradeny and returning true. After that it decides where the invoice goes. If fakturaVDb is 1, it calls fFaktury->uloz_DB() with no question. Otherwise it asks "Chcete uložiť vytvorenú faktúru do databázy faktúr?" under the title "ZORVAN". On Ok it stores via uloz_DB(); on anything else it opens a save file dialog from dialogFaktury. I want to move that decision into its own TfUdaje member that takes the dialog title. ZapisFakturu then returns its result with "ZORVAN".

I could add a title parameter to ZapisFakturu instead. But then every new caller would also run the assigned-file branch, which it should not. The header needs the declaration for the new member, and callers that want a different title can be wired up afterwards.

Tests should check that ZapisFakturu still asks under "ZORVAN" and stores on Ok. They should also check that it skips the question when fakturaVDb is 1, and that Cancel goes to the save file dialog.